The base64 decoder accepts text containing bytes from 0x80 upward, because libsodium's decoder treats them as digits. Input with such bytes should be rejected as invalid, just like other characters outside the standard base64 alphabet, so that malformed input is never decoded into bytes.

Today decodificar_base64 hands the text straight to libsodium, after sizing the output buffer at texto.size() / 4 * 3 + 3. The sodium decoder checks padding and the unused trailing bits, but any byte at 0x80 or above is read as a base64 digit. So text with high bytes can decode successfully instead of yielding nullopt. I could try to catch this from what the decoder reports afterwards, through the end pointer or the length. That gets fiddly, though, and it depends on how the decoder treats those bytes internally. A plain alphabet check up front is simpler: A–Z, a–z, 0–9, '+', '/' and '='. I can do it with std::all_of over a small helper in an anonymous namespace, which means including <algorithm>.

'=' stays in the allowed set on purpose. Where padding may appear is still the decoder's job, and the check does not touch the empty string. Tests should show that a string with a byte such as 0x80 or 0xFF returns nullopt, even when it appears in the padding position. Valid padded and unpadded inputs should still decode. Misplaced '=' and nonzero trailing bits should still be rejected by the decoder.